Event balloons from the tray icon get in the way. When the first event is detected while the tray menu is open, its balloon appears at once on top of the menu and covers Exit, so the user cannot quit. Later counts ("3 events detected!") also arrive as if they were new balloons, when they only update the one already on screen. The first balloon should wait until the menu closes and then report every event so far. A count update should change the showing balloon's text where it stands rather than pop up again.

Today EventNotice takes the main loop, a show callback that receives only the text, and a predicate that reports whether the tray menu is open. The first eventDetected shows "Event detected!" straight away. Further events while it shows are counted into one later update, and only that update checks the menu and holds off while it is open. So the menu check covers the second message but not the first one. The first one is exactly the case where a balloon appears over an open menu and hides Exit. The callback also cannot tell a fresh balloon from a changed count, so the tray side cannot update the balloon in place.

I want the first balloon to go through the same deferral as the update. If the menu is open, nothing is shown and the notice keeps polling. Events that arrive meanwhile are counted. When the menu closes, one new balloon appears with the full count, for example "2 events detected!", and it is not marked as in place, because nothing was showing. Count updates to a balloon already on screen carry the in-place mark. The callback then takes the text and that flag. I prefer this to a separate update callback: every caller already has one show path, and the flag is the only thing that differs. The tray form's showBalloon gains the same bool, and it probably maps it onto modifying the existing notification rather than adding a new one. That still needs checking there. dismissed() must still reset the count, so the next event starts afresh with a plain "Event detected!".

In the test fixture the recorder prefixes in-place texts with "+" so one string list captures both facts. The existing expectations change to "+3", "+4" and "+2 events detected!". The first balloon and the one shown after dismissal stay unprefixed.

A new test opens the menu and fires an event. It waits until the menu has been checked at least twice and asserts that nothing was shown. Then it fires a second event, closes the menu, and expects exactly one balloon, "2 events detected!", with no "+". That pins down the deferral, the counting during the wait, and that the deferred balloon is new rather than in place.